A file that consists entirely of an ID3v2 tag can contain the letters "TAG" exactly 128 bytes before its end, inside a frame. Today that is taken as an ID3v1 record, so each save adds another record and the file keeps growing. Those bytes belong to the frame and should not count as a record, so that saving such a file again leaves it unchanged.

Right now ReadID3v1 looks at the last 128 bytes of the file. When they start with "TAG" it sets HasID3v1 and appends a tag to Frames. In a file that is all tag, those bytes can sit inside a frame such as a WCOM URL. ReadID3v2Frames then parses the frames but only returns the list, so nothing reports where the last frame ends. Without that position I can't tell a real trailing record from bytes that belong to a frame. I'll give ReadID3v2Frames an optional out-parameter that receives reader.Position() once the loop ends. It defaults to nullptr, so the other callers stay as they are. This is better than re-parsing frames or guessing from TagSize, because TagSize can claim the whole file and still hold a real record. An existing test keeps that case.

The caller in TID3v2Class::ReadFrames adds kTagHeaderSize to the position to get a file offset. It then drops the ID3v1 entry and clears HasID3v1 only when the record would start before framesEnd. That relies on the ID3v1 entry being Frames.front(), which is probably true given that it is read first, but I should still check the order in ReadTags. The test should write a WCOM frame whose "TAG" lands at the right spot after the first save. It should then check that HasID3v1 is false, that there is one frame, and that a second save gives byte-identical output.